The test that checks every cell after each header sort against the cell fill always puts one Seat figure into the store that is too big to keep in thousandths. That record makes its figure column sort on the general double-based path every time. The ordinary case, where every figure in a column is a whole number of thousandths, never gets a full cell-by-cell check on that column. I want the test to run with and without that oversized figure, so a fault in either way of sorting numbers shows up.

Today `WriteAwkwardStore` always writes `99999999999999999` into the buy Seats of record 6, and `FilledGrids` fills the grids for `newest_first` true and false only. The numeric header sort now checks the shown records' figures, stopping at the first `kOddFigure`. If any of them is `kOddFigure`, it falls back to `SortValues` over doubles. Otherwise it builds sign-flipped `uint64_t` keys and radix-sorts the positions in 16-bit digits. The oversized value always forces the fallback for its column, so that column's sort never reaches the whole-number path in this test.

I'll give `WriteAwkwardStore` a `too_big` flag and write the oversized Seat only when it is set. `FilledGrids` gets a matching parameter that defaults to true, so other uses of it keep the present store. I won't drop the oversized record, because the fallback needs coverage as much as the fast path does. I also won't add a separate test, because the existing loop already compares every cell after every header sort.

The test loop will run three pairs of `newest_first` and `too_big`: (true, true), (false, true) and (true, false). Running both orders without the big figure would add time and little else. The cases the whole-number path has to get right are all still in the store. A negative figure (`-5` on record 8) must order below the positives once the sign bit is flipped. Missing figures must count lowest. The long runs of equal keys must keep their relative order, since the radix pass is meant to be stable and the cell comparison would catch any reshuffle of ties. Whether each row's figures end up as kept values or as `kOddFigure` needs a look in the record code, so I'll say that only probably.